The link driver's settings reads are awkward for callers to sequence. The only reads on offer are "read the basic report" and "read the extended one too", both against whatever motor the link is aimed at. Their reports come as loose signals, and a separate signal says they have all been told. A caller like the CLI session has to poll for idleness and track "a read was just answered" flags before it can go on. A caller should be able to ask for a read of a specific motor and get one result back for that request. A scan's end should be told plainly. A write should take its values from the caller, not from the link's own record.

Today LinkDriver offers readBasic and readExtended, which forward to MotorLink's readSettings and queueExtendedRead, plus isIdle. Reports arrive as basicReport or extendedReport, and both are held in m_heldReports until answersHandled. After that the driver emits reportsTold. Session leans on this. It keeps m_readJustAnswered and reruns runIdleStep on reportsTold, and it gates nextWrite and sendToTarget behind whenIdle. Its discard handler treats a collision during a search as a sign that motors answered. So a read's outcome can only be pieced together from several signals and the link's idle state. write() also builds the changed value from m_link->motorSettings(), so a named motor's write is applied to the link's record and not to that motor's values.

MotorLink now has read(NamedRead), readDone(ReadResult) and a scanEnded signal, so I'll mirror those. read() forwards the request, and readDone and scanEnded are connected straight through. Basic reports stay, but only for scans, still held until the link is done with the answers. The extendedReport relay and reportsTold go away, and so does isIdle, since queued requests now stand in for idle-waiting. write() gains a required current SettingValues, and motor and force lose their defaults. That way the caller decides which values a change applies to. values() is kept but described as the link's own record, which gives the baud code it opens at. dropExtendedRead stays, because a scan still reads the extended settings after its basic report. Soak already shows the pattern: skip that read, then read by name.

Session has to move with this. It calls readTarget instead of readBasic, listens to readDone, and sets m_scanOver on scanEnded, clearing it in beginTarget. It queues nextWrite behind the read and defers sending with onNextTick. Its Reading timeout logic in onTick needs a look against the new scan-ended flag. Tests should pin down a few things. Each read request gets exactly one readDone, including a Canceled outcome when the port is lost. scanEnded comes before the scan's basic report. A write applies its change to the values passed in, not to the link's record.